When the snapshot window fails to read, save or delete snapshot data, the error dialog only says "Unable to retrieve/update/delete SnapShot Data." and gives no reason. A full disk or a damaged database, which the unexpected-failure path already explains, is reported here with no hint of the cause. The snapshot errors should give the same explanation, so users know what to do.

In SnapshotWindow, editEntry, save and deleteSelected each catch DataError without naming it. They pass only a fixed message to m_context.reportError, so the cause is lost. AppContext::unexpectedFailure already asks the DataError whether it is diskFull or damaged. It adds DatabaseMessages::diskFull or damagedWhileRunning, and for a damaged database it holds the log through the data source. Non-fatal reports should get the same handling. I'll move that logic into AppContext as a shared helper, with reportError and fatalError overloads that take the cause. That way the disk-full and damaged wording, and the holdLog side effect, live in one place instead of being copied into every window.

In this file the change is small. I name the caught DataError and pass it to reportError. Control flow stays as it is: save still calls rs.cancelUpdate before reporting and still runs the adding cleanup afterwards, and the other two still return early. ConfigStore and FoodItemEditor need the same update. A test should check that a disk-full error on save, edit or delete adds the disk-full explanation. It should also check that a damaged-database error holds the log, and that an ordinary DataError leaves the message unchanged.